The bitmap texture does not read its image file yet: every sample comes back opaque black, the colour the host uses for an unreadable bitmap, so scenes using bitmaps render as black. It should load the image named in its parameter block and sample it with the chosen filtering and the coordinate generator's tiling, offset and rotation. Render threads must be able to sample at the same time. Reloading should show the new image everywhere that file is used. A missing or unreadable file should still give opaque black.

Right now the header says reading the image is not done. EvalColor returns opaque black for every sample, and ReloadBitmapAndUpdate is an empty inline body. The class holds only the parameter block, the StdUVGen and the map name. It stores no image and none of the evaluation settings, so there is nothing to sample from.

I want a clear split in the life cycle. Update runs on the main thread and does all the work that reads the file or touches parameters. It gets the file through the shared image cache, once per file, and copies out what evaluation needs: filtering type, blur, the rotation as cosine and sine, U/V scale and U/V offset. EvalColor then reads only that copy, so concurrent render threads never go near the param block or the generator. The other approach would be to query the block and generator on every sample, or to load the file lazily inside EvalColor. That means locking on the hot path and racing across threads, so I'd rather not. Holding the cache slot as a shared_ptr to a const Slot lets a reload through the cache swap the image for every bitmap that uses the file, and it keeps the old slot alive for any thread still reading it. ReloadBitmapAndUpdate becomes a real out-of-line function. I also add FilePath and AcquireImage helpers.

Edge cases: before the first Update the image is null, and it stays null with no file, so EvalColor has to return opaque black in both cases. The same goes for a file that is missing or unreadable. Tests should check the black fallback, a real sample coming through with rotation and offset applied, reload reaching two bitmaps that share one file, and parallel EvalColor calls.